Each test stub for the error box and the message box saves the hook returned by SetErrorReportHook or SetMessageHook by hand and puts it back in teardown. Forgetting that step, or an early exit, leaves a recorder installed for later tests. Installing a stub should undo itself when its scope ends, and nested stubs should unwind in order.

Today the error-report header declares an ErrorReportHook alias for a std::function, plus SetErrorReportHook, which swaps a static hook and returns the previous one. The message box has the same pair, MessageHook and SetMessageHook. Every caller has to keep what the setter returns and pass it back later, as the startup test does with previousHook_. That restore is easy to miss, and if the matching call never runs, the recorder stays installed. The repeated static-plus-setter code in each file is also a sign that one shared type should own it.

I am adding a TestHook template in base/test_hook.h, along with a ScopedHook that installs a function and puts back the previous one when it is destroyed. ErrorReportHook() and MessageHook() now return a reference to a function-local static TestHook, and the old setters go away. ShowErrorReport still checks whether the hook is set and calls it with the text from WithFinalPeriod. The startup test holds its hook in an optional ScopedHook and resets it in TearDown. The new test should check that nested scopes restore the outer function and that the hook is empty once both scopes end.